Right now a page that asks for many large pictures can have all of them decoded and kept, so memory grows with no limit. The decoded pixels for one screen should be capped. A picture past the cap is dropped as a bad one is, and a new screen starts with the full allowance.

Today, when picture data arrives, deliverPicture decodes it and posts the image to the controller. It only checks that decoding worked and that a target exists. Nothing stops the total size: each picture can be large, and a page may request many of them. I want one shared budget of decoded pixels for each screen. Data callbacks can run on any thread, so the budget needs a mutex. It can live in PageRequests next to pictureIds_ and fileFetchIds_. It keys on record.targetScreenId, and a different screen id resets the count. That is simpler than tracking screen changes separately, and a late picture for an old screen just restarts the count for its own id.

The check runs after decoding, because the size is only known then. A refused picture is dropped the same way a failed decode is. The width times height product is computed in int64_t to avoid overflow. Comparing pixels against kMaxPixels minus used_ also avoids overflow in the sum. A test should fill the budget exactly, refuse one more, accept zero, and show that a new screen gets the whole budget back.